Two test suites each keep their own copy of a free-port probe, and one of them also keeps its own file-writing helper. The copies can drift apart. I want one shared implementation that both suites use, so the way tests pick an unused local TCP port and write fixture files stays the same everywhere.

Right now the main-window test and the GUI-program test each define a local FreePort. It listens on QHostAddress::LocalHost with port 0 in a QTcpServer and returns serverPort() as a uint16_t. The main-window test also has its own WriteFile, which writes a std::string in binary to a std::filesystem path. I'm moving these into a shared net.h header under a veltest namespace. Each test then pulls them in with using-declarations, so call sites keep their current names. The GUI-program test keeps its own WriteFile because it takes a QString path and QByteArray bytes, which is a different signature from the shared one.

The shared FreePort probably returns a wider integer type than uint16_t. So both callers need a static_cast<uint16_t> where they store the port for the HTTPPort value in VELWEB.INI. Before relying on it, I still need to check that the shared version binds to localhost and doesn't return 0 on failure. The existing tests should keep passing, with each server starting on the port written into its INI file.